A rights save currently writes a user's row no matter who sends it. Any caller, including another station calling the save directly, can change rights. Saves should be accepted only from an active editor who may edit User Settings, and refused otherwise with nothing changed. Helpers that seed rights rows with no one logged in must keep working.

Right now saveBillingRights builds its statement with saveRightsStatement(employeeCode, module, on), and that call always targets BILLING..spBilling_SaveUserSettings. Once saveRightsStatement takes an editor and routes through sp_Billing_SaveUserRights, this helper can no longer compile as written. It also has no editor to pass, because it seeds rows with nobody logged in. The fix is to use the general overload, which takes a procedure name and the leading texts. I pass the suite's own BILLING..spBilling_SaveUserSettings with just the employee code, so the row is still written the way User Settings writes it.

I could instead pass a seeded administrator such as E1001 through the checked procedure. That would tie every fixture to that user existing and being active. The refusal test turns E1001 inactive and back again, so this matters. It would probably also add fixture saves to the sp_Billing_SaveUserRights log that saves() reads. What a test must pin down is on the checked path: refusals for the clerk, an empty code, an unknown code and an inactive editor leave the row count unchanged, and only an active editor with the right writes.